The command line cannot send a short piece of text or the clipboard's contents; it only sends files by path. It also cannot set this computer's name, where received files land, or what happens to same-named files. Users want to do all of this from the terminal, without the settings window.

Today TArguments carries only Paths for send. It also has a fixed set of config fields, and ChangesSettings() ORs the storage ones together. I am adding Text and Clipboard for send, plus ComputerName, ReceiveFolder and SameNames for config. Each except Clipboard, a plain flag, is an optional, so that "not given" differs from an empty value. A config call that sets only the computer name, for example, must still count as changing settings, so ChangesSettings() has to include the three new fields. If it doesn't, such a call probably falls through to a read-only display.

The command table gets matching options, and SameNames is a choice of "replace" or "keep-both". The parser's rule for send becomes exactly one source: paths, --text or --clipboard. None of them gives MsgCliAucunChemin, and more than one gives MsgCliTexteEtChemins. Tests should pin down each of these cases: send with none, with each one alone, and with paired combinations. They should also check that config with only --same-names counts as a settings change, and that an unknown --same-names value is refused.